Programs running in our window layer can learn the whole screen size, but they cannot learn how much of it panels and docks leave for windows, or the screen's colour depth. They need both to place and size windows sensibly and to report display capabilities correctly.

The Display interface exposes screenSize, and SdlDisplay answers it from the current display mode. Nothing reports the usable area or the pixel depth. I mean to add two virtuals to Display. They default to screenSize and to 32, so the headless backend stays correct without panels. SdlDisplay overrides both. When the window owns a full-screen mode of its own, the work area is that mode's size. Otherwise I ask SDL_GetDisplayUsableBounds for the display the window is on, and I clamp a negative index to 0. If that call fails, I fall back to screenSize.

For depth I read SDL_BITSPERPIXEL of the current mode and report anything of 24 bits or more as 32. Otherwise the same true-colour screen would read as 24 on one system and 32 on another. If SDL fails, I return 32. The desktop test should check that, without a window manager, the work area equals the screen size and the depth is 32.